When a key handler registered through TKeyHooks throws, the exception escapes out of the Qt event filter, and that can take the application down or leave the event in an unclear state. A handler that raises should be reported, and its key should be consumed instead of travelling any further.

At present, TKeyHooks::eventFilter calls m_onKeyDown and then m_onKeyPress directly. It filters the event (returns true) only when the handler sets key to 0 or turns the character into a null QChar. If either callback throws, the exception unwinds through Qt's event dispatch. Qt does not support that, and it probably means the application terminates. I want each callback wrapped in the project's Win::Guarded helper from platform/win/ApplicationErrors.h. I am assuming it runs the lambda, reports any error, and returns false when something was thrown. That helper still needs a check. A failed call makes eventFilter return true, so the key is consumed in the same way as when the handler blanks it.

There is an ordering point to pin down. The guard has to run before the key == 0 and isNull tests, so a throwing handler never falls through to the character-replacement path. Lambdas that capture by reference keep the handler's changes to key and character visible afterward. Tests should cover three cases for both hooks: a throwing handler filters the event, a normal handler that zeroes the key still filters it, and a normal handler that changes the character is unaffected.